Cancelling a keyword or full-text search leaves a title selected: whichever one was selected before, or the one the search had reached. A search that runs to the end leaves nothing selected, so the two endings disagree. A cancelled search should keep its hits and also end with no title selected. When the library is closed or its titles are deleted mid-search, it should simply stop.

In `runSearch`, the keyword loop and the article loop each ask `goOn(i)` before every title. When it returns false they return `result` straight away. Only the normal fall-through path calls `library.showTitle(nullptr)` before returning. So a cancelled search skips the deselect and leaves the selection where it was. I want one way out that every return uses, so that cancelling ends the same way as completing. I'll put the deselect and the return into a small `finish` lambda next to `goOn` and call it from all three exits. I'd rather do that than copy the `showTitle` call into each early return, because it would be easy to miss one.

There is one exception. The UI now lets the window process events between titles, so the library can be closed or a title deleted while the search runs. That should end the search with `SearchOutcome::LibraryChanged`. In that case the window already reflects the new state, and calling `showTitle` on a closed or changed library could probably touch freed titles. So `finish` skips the deselect for that outcome only.

For tests, the existing cancel test should first select a title (`lib_.at(4)`) so that it can check that nothing is selected after cancelling. The page-level test should close the library or delete a title during each search method and expect no hits and no message box.